Today the receiver can only publish its metrics by rewriting a text file each interval, for a monitoring system's file collector. Anyone who scrapes over HTTP has to run a collector on the receiving host. I want the receiver to serve the same metrics itself over HTTP at /metrics, on a port I choose. It should bind to one address when I give one (IPv6 in brackets) and to every address otherwise. If the port is taken, the run should fail before it starts.

The option table already has receiver-only options such as --metrics, whose setter keeps the typed file name through setText. I need a new receiver-only option, metrics-listen, that takes "[ADDR]:PORT" and fills two new CliOptions fields, metricsAddress and metricsPort. Port 0 means the endpoint is off, and an empty address means all addresses. I split on the last colon so that an IPv6 address keeps its own colons. A bracketed address loses its brackets. An unbracketed address that still contains a colon is refused, because IPv6 must be bracketed. The port goes through parsePort. A non-empty address must pass parseIpAddress. ":9000" is accepted with an empty address. Every failure gives one refusal that quotes the text. I am not adding a separate address option, because one value keeps the pair together.

The receive run opens the endpoint before output starts. If opening fails it prints "cannot serve the metrics on port N: reason" and exits 1. The sink publishes each interval's totals to the endpoint as well as to the file. The metrics formatting probably needs restructuring so that the file and the endpoint share one rendering. A lab test should check several things: the samples at /metrics, a 404 for / and for path tricks, unreachability on the host's loopback when bound elsewhere, and a second run on the same port exiting 1. Parser unit tests for the bracket and colon edge cases would help too.